The channel's lateral inflow routine writes straight into the overland depth array `h`. It drains cells, subtracts what the channel takes over the bank, and adds back what spills out of the channel. Other parts of the model do the same, so the overland water state has many uncoordinated writers. The exchanges are hard to trace, and their order across processes is not guaranteed. The bank exchange here should instead go through the same single-writer path that rain, soil ponding and the other couplings are moving to. Hydrological results must stay the same.

At present, `lateral_inflow` changes `var->ov->h[c]` directly in four places. When the cell would be overdrawn (h*A - V below -1e-16), it sets `h[c]` to zero. Otherwise it subtracts V/A. When channel water spills over the bank, it adds -V/A to the cell, and then trims any excess `e` that would leave the cell surface above the channel level Y. Everything else in the routine, the `Q` and `hb_in`/`hb_out` bookkeeping, stays as it is.

The shared overland helpers give one route for each kind of exchange. `ov_empty_cell` covers the full drain. `ov_take_bank_exchange` adds the coupling record's `bank_to_cell`, which is negative when the channel takes water. For each subtraction or addition I first set `cpl.bank_to_cell` and then call the helper right where the old write was. That keeps the additions in the same order, which matters for the spill case: the trim check reads `h[c]` after the first addition. The trim becomes a second exchange of `-e`, not a direct subtraction. I keep a local reference `cpl` to `*var->coupling`. This needs the coupling and cell_water headers.

The overbank correction and the sub-step restore in the flow-routing file are converted the same way. Any direct write to `h` left elsewhere probably still needs a look. A test should run a case with both infiltrating and spilling banks, including one cell that gets drained and one where the spill is trimmed. It should check that the final depths, `Q`, and the returned lateral volumes match bit for bit what they were before.